To build optimized Huffman tables, the encoder needs per-component symbol statistics: every block's DC coefficient and the counts of AC symbols. Today the only way to get these is a second pass over all the quantized coefficients after sampling. That repeats work on large images. The statistics should be collected while the coefficients are produced, and should be reported as valid only once a component has been fully sampled.

Right now `sampleChannels` converts each strip of the rendering, runs every target's `BlockTransformer` across each row of blocks, and writes 64 coefficients per block into `outs[k]`. Nothing else is recorded, so any Huffman optimisation has to walk the coefficient buffers again later. I plan to give each target an optional pointer to the component's `SampledStatistics`. Right after each block is transformed, while its coefficients are still hot, I push `outs[k][0]` onto `dc` and call `CountAcSymbols` on the block to add to `acCounts`. The alternative the code invites is a separate pass over `Coefficients` in the encoder. I avoid that because the sampler already touches every block in order, so the extra cost is small and there is no second traversal.

The statistics must start clean on each call. Before sampling I clear `dc`, zero `acCounts`, mark `valid` false, and reserve `dc` for (paddedWidth/8)*(paddedHeight/8) blocks. Only after every strip is done do I set `valid` to true. The caller in `JpegEncoder::sample` also resets `c.Statistics.valid` and passes `&c.Statistics`. A null `statistics` keeps the old behaviour. A test should check that `dc` has one entry per block in raster order matching coefficient [0]. It should also check that `acCounts` matches a separate count over the output.